Several dialogs build their command buttons by hand. The reindex dialog, the maintenance dialog, the book, registration and diary dialogs each create a button, give it its legacy object name, and turn off auto-default so that Enter moves between fields instead of pressing a button. Some of them repeat private helpers with differing argument orders. The reindex dialog also assembles its counter row and its right-aligned button row by hand. This should be defined once and shared, so that every dialog behaves the same way and is easier to change.

Today ReindexDialog makes m_start, m_reset and m_finish with new QPushButton. It sets the object names BitBtn1, BitBtn2 and BitBtn3 and then loops to call setAutoDefault(false). Below the log it builds two QHBoxLayouts. One holds the counter caption and counter with a trailing stretch. The other puts the three buttons after a leading stretch. MaintenanceDialog has the same button block and the same right-aligned row. The book, registration, calendar and entry dialogs each carry an anonymous-namespace button() helper. Some take (text, name, parent) and others take (parent, text, name). So the same rule, that Enter must not press a button, is written in many places and could drift.

I will add a shared ui/CommandRow header. It gives ui::commandButton(text, objectName, parent), plus leftRow and rightRow helpers that take a list of widgets and return a layout with a stretch on the right or the left. I pick one argument order, (text, name, parent), matching the books and registration helpers, and move the calendar and entry call sites over to it. Those dialogs then lose their local helpers. Their own button layouts stay as they are, because their arrangements differ, and I don't want to force them into rightRow. ReindexDialog uses both row helpers. MaintenanceDialog uses only rightRow.

The object names must stay exactly as they are, since anything that looks buttons up by name probably depends on them. Auto-default has to stay off. A test should build ReindexDialog, find BitBtn1 through BitBtn3 by name, check that autoDefault() is false on each, and check that the counter and buttons still appear in their rows.